Several working windows build the same search panel by hand: the "1. ค้นหาข้อมูล" group with two radio buttons, two edits, a search button and a leave button in a grid, and beneath it the "2. คลิกเลือกรายการที่ต้องการ" group that holds StringGrid1. The cafeteria window, the cost type window and the fixed cost type window each repeat this code, with small differences in how they order the calls. The shared layout should be built in one place, so the windows stay alike and a change to it happens once. What users see must not change.

Right now TfrmTR_Cafeteria::buildPanel2 creates the search group box itself. It makes RadioButton1 and RadioButton2, edtCafeteria_Name and edtFirstName, btnSearch2 and btnExit2, places them in a QGridLayout with the search button at row 0 column 2 and the exit button at row 1 column 2, and stretches column 1. It then builds a second group box that holds a StringGrid named "StringGrid1". TfrmCost_Type and TfrmTR_Fix_Cost_Type repeat the same structure. Only four things differ between them: the radio captions, the edit object names, and the leave button's name and caption ("btnExit2"/"ออก" here, "btnExit1"/"กลับสู่เมนูหลัก" in the fixed cost window).

I plan to put two protected helpers on WorkingWindow, which is the base every window already uses for newRadio, newEdit and newButton. The first, newSearchGroup, takes each radio's caption and edit name plus the leave button's name and caption. It returns a small struct of pointers so each window can still assign its own members. The second, newResultGroup, fills a StringGrid*& out-parameter and returns the group box. A returned struct suits this better than a helper that writes into fixed member names, because each window names its edits differently and declares its own members. Those helpers need to live in the base class, not in some free function, because they call the protected newRadio, newEdit and newButton.

Object names have to stay exactly as they are. The radios stay "RadioButton1" and "RadioButton2", the search button stays "btnSearch2", the grid stays "StringGrid1", and the edit and leave names are passed through, since other code probably looks widgets up or connects signals by these names. The grid positions and the column stretch must match what exists today. The fixed cost window currently never stores the button pointers, and it can keep ignoring those fields. WorkingWindow.cpp needs the includes for StringGrid, QGroupBox and QVBoxLayout, and the header needs forward declarations.

A test should build each window and check that the widgets can be found by their object names with the expected captions. It should confirm the grid cells of the search layout, including that the leave button sits at row 1 column 2. It should also confirm that each StringGrid1 member points at the grid inside the result group.